Building the menu from a disk full of programs takes too long, because the walk runs the same small name helpers for every file in every folder. The base name, the program kind, case-folded comparisons and the description line from FILE_ID.DIZ each do more work per name than they need: they scan a name twice, fold bytes that already match, or work out one file's kind twice. Scanning should be faster. Every result must stay exactly as it is: the same kinds, roles, ordering and names taken from descriptions.

Each of these helpers runs once per directory entry, so small waste adds up over a long walk. `base_length` calls `extension_of`, which already walks the name, and then walks it again up to the dot. `same_ignoring_case` and `compare_names` call `ascii_upper` on both bytes at every position, even though most names are already upper case and most bytes compared are equal. `ProgramPick::offer` calls `program_role`, which calls `kind_rank`, and then calls `kind_rank` again to fill `p.rank`. So every candidate file has its extension classified twice.

For `base_length` I want a single pass that records the position of the last dot and returns the length before it, or the whole length when there is no dot. This only matches the old result if `extension_of` also means the last dot. I still need to check its body for names with several dots and for a leading dot. For the comparisons I add an equal-bytes check before folding. It can never change a result, because equal bytes fold to equal bytes. The other files get the same shortcut in `compare_text`, and `upper_case` returns bytes below 0x80 without searching its accent table.

For `kind_rank`, calling `same_ignoring_case` three times with four bytes each reads the extension up to three times. Instead I pack the up-to-three letters after the dot, upper-cased, into one 32-bit key, and compare it against constants built the same way by a constexpr lambda. The loop stops at the terminator, so a short extension such as ".EX" never reads past the end, and it gives a key that matches nothing. The old four-byte comparison looked only at the dot and three letters, so a name like "X.EXEC" ranked as an EXE before. The new key also stops at three letters, so it still does. The dot itself is not part of the key. That is fine because `extension_of` returned a pointer to it.

To drop the second `kind_rank`, I split the name-list lookup out of `program_role` into a static helper that assumes the kind is known. `program_role` keeps its public behaviour by checking rank 3 first. `offer` computes the rank once, returns early on 3, takes the role from the helper and stores the same rank. I considered caching the rank inside `program_role`, but having the caller keep the value is simpler and keeps the helper free of state.

In `name_from_diz`, the `FixedString<name_width * 3>` is far larger than needed, and each push probably goes through a capacity check. The loop already stops once the length exceeds `name_width`. So if each pass stores at most one byte, the line never holds more than `name_width + 1` bytes, and a plain char array of `name_width + 2` with a length counter is enough. I must confirm that the code between the loop's start and its single store never writes a second byte in one pass. That is the bound the smaller array relies on, and there is no capacity check left to catch a mistake. The trimming of trailing blanks, the word cut and `name.assign(line, cut)` keep the same logic.

Tests should pin the results, not the speed. They should cover `kind_rank` for upper, lower and mixed-case EXE, COM and BAT, for short extensions, for four-letter extensions, and for names without a dot. `base_length` needs cases with no dot, one dot, several dots and a leading dot. `compare_names` and `same_ignoring_case` need cases where the names differ only by case, and where one name is a prefix of the other. `program_role` and the picks from `offer` should come out unchanged. `name_from_diz` needs lines shorter than, exactly equal to, and one byte longer than `name_width`, with blanks and word breaks at the cut.